The installer's argument parsing is too forgiving. A mistyped switch such as "/silent" is quietly taken as the install folder, so a bad command line installs somewhere odd instead of failing. A relative path like "opt/v" is refused, but the message does not say the folder must be absolute. Both cases should fail with an error that names the actual mistake. The parsing rules should also be covered by a table of cases. Separately, the interactive wizard tests are flaky: they start clicking before that run's wizard window exists and can hit an earlier test's window.

Today ParseArguments walks the arguments in order. Known switches are matched first, then an "install" or "uninstall" word if no mode and no folder has been seen yet. After that, any argument starting with '/' becomes the folder, if no folder has been seen yet, once TrimSlashes has run on it. Anything else gets "unexpected argument". So "/silent", which is not one of our switches, passes as a folder called "/silent". A relative "opt/v" ends in the generic "unexpected argument" error, which tells the user nothing about what went wrong.

I want two new rejections, placed before the folder branch and the generic fallback. The first is a single-segment "/name", where the trimmed text has no further '/' after position 0 and no such directory exists. That is almost certainly a mistyped switch, so it should fail with "unknown switch". The IsDirectory check means a real top-level folder can still be given. Multi-segment paths like "/opt/v/" or "/srv/VemraVaultrine" stay folders whether or not they exist yet, which matters because an install normally creates its target. The second is a non-slash argument that contains a '/', which gets a message saying the folder must be an absolute path. Plain words like "remove" still fall through to "unexpected argument".

I prefer this to listing every plausible misspelling. A fixed list would miss the next typo. Requiring the folder to exist would break fresh installs into new directories. The heuristic does depend on the file system, so the test cases need to use names that will not exist on a build machine. In the "two folders" case, "/a" and "/b" are probably rejected as unknown switches before the second-folder rule ever runs. That still gives ok == false, which is all the table asserts, plus a non-empty error.

The table test should cover the cases that matter. No arguments means an interactive install. "/verysilent /suppressmsgboxes" is how the update starts the installer. Mode, folder and switches can come in any order and any case, with trailing slashes trimmed from the folder. An install can name a folder. The failures are a relative folder, two folders, two modes, the unknown switch "/silent" and the unknown word "remove". For each failure I check that the error is non-empty. For each success I check uninstall, silent, suppressMsgBoxes and folder, with SCOPED_TRACE naming the case.

The flakiness has a separate cause. The interactive tests launch Install or RunUninstall through std::async and then at once call Text or Click against UI_Engine::window. The new run may not have built its wizard yet, and the pointer can still hold the window left by a previous test. I'll add a small Start helper. It records the current window pointer, launches fn with std::launch::async, and polls in 10 ms steps, up to 1000 times, until the window is non-null and differs from the recorded one. Comparing pointers only works because windows are never freed, so a new window cannot reuse an old address. I'll note that next to the load. If no window ever appears, Start gives up after the bounded wait and returns the future, and the following Click fails rather than hanging.

All three std::async call sites switch to Start: the parameterised interactive install, the close-during-copy test, and the uninstall-while-running test. Their later waits on the future are left as they are. Whether other tests start wizard runs the same way still needs a look.